When a maildir folder is listed, each message's version key is computed again from its file right after the folder walk has already examined that file. For large folders this doubles the per-message file lookups. The walk's result should be reused for the first version-key request.

Today MaildirMessage::VersionKey returns an empty string when unique_ is empty. Otherwise it calls MarkCache::KeyOf(Path()), which probably stats the file each time. Items made by MaildirStore::MakeItem come straight from the folder walk, which has probably just computed the same key. So the first VersionKey call for each listed message repeats work done an instant earlier. I plan to give MaildirMessage a setter that stores the walk's key in a mutable walkKey_. VersionKey hands that key out once via std::exchange and then clears it, so later calls look at the file again and still catch edits made after the listing. I prefer a one-shot value over a lasting cache because a stored key would go stale. The empty-unique_ check stays first.

MakeItem takes the key as a new parameter, so its callers, probably the folder walk, have to pass it. Items built for new mail never set a key. A test should check that the first VersionKey returns the walk key, and that a second call after the file changes returns the fresh key.